The HTML help window can only open a page at its top. When a link or caller needs a section further down, it cannot go straight there. Once the reader follows links inside the pages, there is no way back or forward through them. Help pages that point to one another need both: opening at a named spot and history navigation.

Today HtmlWindow::Open takes only a path. It checks that the file exists and can be read, then hands the browser a plain local-file URL with no fragment, so the page always shows from the top. The window's top row holds the title and the close button. It is built in the constructor from a local QHBoxLayout that is not kept, so nothing can add buttons to it afterwards. QTextBrowser already keeps a history and reports when it can go backward or forward, but nothing in the window uses that.

I'll give Open an anchor parameter that defaults to empty, so existing callers don't change. A non-empty anchor becomes the URL fragment, and the browser scrolls there itself. For history I'll keep the top layout as a member and add an opt-in method. It inserts back and forward buttons between the title and the close button, wires them to backward/forward, and enables each one from backwardAvailable/forwardAvailable. Both buttons start disabled. Not every HtmlWindow wants these buttons, which is why they are opt-in and not built in the constructor. Tests should check that an anchor lands at the section and that an empty anchor still shows the top. They should also check that the buttons enable and disable as history changes and that the tab order keeps close last.